The C++ sources are laid out inconsistently. Some constructor initializer lists wrap and others don't, nested ternaries are indented differently from file to file, and long calls break by hand. I want one consistent layout across the files so that diffs show real changes rather than layout noise. Behaviour must not change.

This is a layout-only pass, starting in BoundLineEdit. Its constructor puts the QLineEdit base and m_dataField initializers on a separate indented line, and the line still fits if joined to the signature, so I join it. In setBoundValue, the nested conditional that builds shown is aligned to the condition after the equals sign. I re-indent it so the outer branches start with their operator at a fixed indent, and I give the final toString branch its own line, aligned under the inner ?. The logic stays exactly as it is: a QDate formats as MM/dd/yyyy, a null value shows empty, and anything else uses toString. The comparison against m_limit is untouched.

The same convention has to go into the sibling widgets and the database code so that they all match. That covers BoundTextEdit, RecordNavigator, the SQL string builders and continuation lines of && and +. No test needs to change. The existing tests should pass unchanged and the code should build cleanly, because no token moves except whitespace.